Our playback tests leave two behaviours unchecked. First, a pause should belong only to the file that was paused: if a file is paused and another one is opened, the new file has to play through to its end, not start paused or stall. Second, on a machine without any sound device, opening a file that has only sound must not hang. The engine should either refuse it straight away or report it as unplayable, stay ready, and never claim the file ended. Both need tests so that regressions show up.

The pause test today pauses a playing file, checks that the position holds, resumes it and waits for the end-of-file event. Nothing checks what happens when a file is opened while another one is paused. Since the engine now replaces its playback worker when the platform is stuck, I want to show that a pause does not carry over to the next file. I'll extend the same test: open clip_testsrc.mp4, wait for Playing, pause, open clip_short.mp4, and wait for a second kFileEnded. The count is 2 because the earlier file in the test already ended once. That way the second event can only come from the short clip playing to its end.

The sound-device case is harder to reproduce, because most machines have a device. I'll guard the test with waveOutGetNumDevs() and skip when it is above zero. That needs windows.h and mmsystem.h. The test binary probably also has to link winmm, which still needs a look in the build. The comment names aplayer_without_sound_device as the run that covers it. How that run removes the device is for the build side to settle.

Either outcome is acceptable, so the test allows both. If api.open returns kAPlayerOk, an OpenFailed event must follow. Otherwise the result must be kAPlayerCannotOpen and nothing else. In both branches the state must end as Ready and no kFileEnded may arrive. An event there would mean the engine pretended a soundless file had played.

I'm leaving the long-pause picture behaviour to the picture tests, which cover keeping the frame and position across the decoder release.